The normalisation command and its neighbours reach into the shared records (RC, UREQ, SYM, C, CPSEUD, ATOMS, FRGMT, BUFFER and others) with bare word numbers such as RC.I(19), SYM.I(217) or ATOMS.I(1201 + f). Some files keep their own private constant tables for these words, with names that disagree from file to file, and the remaining uses carry only comments. This makes the code hard to read and easy to break when two places disagree about a word. Every file should address these words by the same shared, meaningful names, and the program's behaviour must not change.

Today this file addresses shared-record words by raw index. The largest s² lives in RC.R(18). The wanted reflection counts are RC.I(19) and RC.I(21), and B and scale are C.W(143) and C.W(144). The operator count, lattice points, centric flag and sigma3 ratio sit in SYM words 217, 218, 220 and 222. The fragment table runs over ATOMS words 1201 to 1221, and atom labels are ATOMS.W(1000 + slot). Some of these have a comment naming the word. Many do not, for example UREQ.I(7), UREQ.I(9), RC.R(24) and FRGMT.R(7)/R(8). A few are derived inline: the symmetry row code is SYM.I(6*(m-1) + 2*i + s), and the modulus of pseudo-symmetry condition c is CPSEUD.I(2 + 4*c + 3).

Other files already define their own constexpr lists for the same words, such as kRcNref, kSymCentric and kFragAtoms. The names drift between files: the same UREQ word 11 is kUreqSecondReading in one file and has only a comment here. Two constants, kFragCount and kFragType, share the value 1201 because one is a count and the other a base offset. The root cause is that there is no common vocabulary, so each file invents or omits one.

I plan to move every such word into namespaced names shared by all users: rcw, ureqw, symw, cw, cpseud, atomsw, frgmt, bufw, implw, unitw and so on. Derived addresses get small accessors: sym_row_code(m, row, s), sym_translation, erl_R/erl_T, atom_label_word(slot), atomsw::fragment_type(f) and fragment_atoms(f), cpseud::condition_word(j) and cpseud::n(c), plus s2_coefficients() for the RHOF argument. Another option is to keep each file's private table and just fill in the gaps here. I reject it because it keeps the duplication that let the names drift. Accessors for the computed offsets matter more than plain constants, since the arithmetic there is where an off-by-one would hide.

The edge cases are all about preserving exact numbers. The loop in read_pseu that zeroes words 1 through 13 becomes kClass up to but not including kWithModulus, so kClass must be 1 and kWithModulus 14. The loop in NORMAL starts at word 2, so kConditions must be 2. condition_word(1 + j) must equal word 2 + j. n(c + 1) must be word 5 + 4c, the fourth word of each four-word condition. sym_row_code(m, i + 1, s) must reproduce 6*(m-1) + 2*i + s. Passing &sym_row_code(1, 1, 1) and &sym_translation(1, 1) to MUSYM must give the same base addresses as &SYM.I(1) and &SYM.R(145). The same holds for ERL words 1 and 433. The fragment table bounds must stay 1201..1221.

The other files that carry private tables lose them and switch to the shared names. That includes the data-directive code, the partial-structure code and the link code. A few reads outside these records are also renamed there, such as TRIG.R(453), NEUTRO word 1 and GENOB word 1. Any remaining files that still use bare numbers probably need the same treatment, and that still needs a look across the project.

A test should pin the name-to-index mapping itself. Compile-time checks on each constant, and on the accessors at sample arguments, would show that kNref is 19, kCentric is 220, and sym_row_code(2, 1, 1) addresses word 7. Beyond that, running the normalisation, partial-structure and pseudo-symmetry paths should give listing output and stored list 7 contents identical to before, since nothing here is meant to change behaviour.